Walks whose body starts with an if_then that compares texts or decimals, and then has further steps before the closing pop, are left out of the fast walk loop. Only a condition placed right before the last pop gets the quick path, so a common loop shape is slower for no reason. I want such walks to run as fast as the existing condition-before-pop case: the comparison done inside the pass loop, and each element read once per pass. Results, errors, breaks and debugger stops must match the current behaviour, including when names or the walked list change during the walk.

Today RunWalkPassProgram checks only program[n - 2] for a kIfThen. If that step's run already compares two texts or decimals at once (cond.pair set), WalkPairProgram picks a specialised loop. Otherwise RunWalkIfPassProgram runs the passes and switches over once pair becomes set. A kIfThen at the start of a longer program gets none of this. It goes through the general path: every pass calls the condition's run through its pointer, and the last POP finds the top again and reads the next element into it, after the comparison has already read that same element from the top.

I will add a parallel family, RunWalkLeadPairPassProgram<type, op, named>, chosen from a 24-entry table per type by (op − EQUAL) * 4 + named, the same layout kPassIfOverPair uses. WalkLeadPairProgram picks the entry. RunWalkPassProgram tests program[0] first, only when n > 2, because at n == 2 the first step is also program[n - 2] and the existing pair path already covers it. When both the first step and the one before the POP are conditions, the first wins. RunWalkIfPassProgram has to make the same choice of cond and hand off to the matching program once pair appears. The alternative of extending RunWalkPairPassProgram to take a position would mean a runtime test on every pass, so a separate template seems cleaner.

Inside the loop, LeadPairOperand reads each operand the way the pair run does. Named operands need type and action POBSTK. For DEC, an INT is also accepted and taken as its double. Stack operands use TopRun(depth). A depth-1 operand comes from `carried` when that is set. If either operand is missing, cond.run answers for the pass and nothing is remembered. When both are present, I record the top the comparison read and the stack's change count, then run the branch through BranchCountedUp or RunPassBranch. The middle steps run as RunPassProgram runs them, falling back to PassOperationRunOtherwise. At the POP, I reuse the recorded top only if the change count is still the same; otherwise I look it up again, since any step that pushes, pops or replaces the top bumps it.

The POP's fast case is the new WalkNextInPlace. It requires elements, next < end and an unchanged sequence change count. It copies the element over the top when neither owns anything, or, when both are texts, shares the text and copies past the first word. It then calls NoteTopReplaced and advances the counter, and DropReplacedText handles the left-over string. Anything else returns false with nothing changed, and the POP runs as usual through PopLastWithNextOver or PopLastTextWithNextOver with the top, or through its own run if it is neither of those. Only after the in-place case succeeds do I keep `carried`. Nothing else runs before the next comparison, so that pointer is still the top then.

Edge cases I need to watch: a walked list holding non-owning values mixed with texts or lists, where it has to fall back; a string whose last share is dropped; the sequence changing during the walk; -0.0 against 0.0; INT operands in a DEC comparison; a name retyped mid-walk, which should send control to cond.run; and breaks, errors or the debugger in the later steps, which must return that step's index.

The test should run walks that start with a condition followed by other steps, and compare against the ordinary path. It should cover sums, counts, pushes and pops after the condition, and names and lists changed between runs and during the walk. It should include texts, numbers and lists among the walked values, every operator, and walks entered again.